When a generation run fails, or ends without keeping a roster, the main window shows only the unfilled slot and 查看原因. The user cannot tell that the last finished roster is still saved, or where it is. The window should say which saved roster holds it and offer a way to open it.

The main window header holds the unfilled-slot label, the 查看原因 button and m_explanation for a failed run. Nothing tells the user that the last roster that ended with "完成！" still sits in 排班存档. The messages file gains lastRosterKept ("上一次完成的值班表已保存在排班存档：%1"), so the window needs somewhere to put that text. I'll add a QLabel m_lastRoster and a QPushButton m_openLastRoster beside m_explain. They get two slots: showLastRoster fills in and shows the label, and openLastRoster opens that roster. I keep the roster's number in m_lastRosterNumber as a qint64 rather than its name, because names can probably be renamed while ids stay put.

Edge cases. When there is no previous roster, the number stays 0 and both widgets stay hidden. A later successful keepRoster should hide them again. The roster may also have been deleted since, so opening it needs a look at how openSavedRosters finds a row. A test should check that the label names the kept roster after a failed run and is hidden after a successful one.